The library sub-commands (template, css, effect) cannot be run unattended: nothing lets a script answer their confirmation questions ahead of time, so each of them should accept `--yes`. They also parse their arguments differently from the rest of the CLI. In particular, `template show NAME --css` is broken, because `--css` is also the option that takes a file. Printing a template's style sheet should use its own switch, `--style-sheet`, and errors should look the same as in the other commands.

Today `LibraryArgs` does its own parsing. It walks `ctx.args` and checks each argument against a flag list and an option list. An option with no following value fails with "后面缺少参数". Any other argument longer than one character that starts with "--" is rejected as an unknown option, and everything else counts as positional, which keeps "-" (standard input) positional. The template command registers `--css` only as a value option, yet `show` asks `args.flag("--css")`, so that branch can never be reached. Nothing sets the frontend's assume-yes state either. I'll drop this class and build on the project's `ArgParser` from arg_parser.h. A helper will add a "yes" flag to whatever parser the command passes in and parse `ctx.args`. On failure it prints the parser's error followed by the usage text and returns nullopt, and the caller then returns `kExitUsage`. On success it calls `ctx.frontend.setAssumeYes(parser.has("yes"))`. Doing this in one place means no command can forget `--yes`. The old `at()` accessor becomes a free `positionalAt` helper that returns "" when the index is out of range, and `<algorithm>` is no longer needed.

ArgParser names carry no dashes ("image", "css"), so the call sites change to `has` and `value`. The template command gains a "style-sheet" flag, and every usage string gains `[--yes]`. I still need to confirm that ArgParser treats "-" as positional and reports an unknown option and a missing value. Tests should pin down the following: `--yes` is accepted in any position, and assume-yes stays off without it. `show NAME --style-sheet` prints the sheet. A bare `--css` is a usage error. `save NAME -` still reads stdin.